The volume ray march is too expensive. It takes most of a frame's time on a CPU graphics driver, and the fields are smooth enough that it oversamples them. Halve the work per ray so frame rates improve, while each ray still crosses the whole field box.

Right now set_field_box sets volume.step_size to half the box diagonal divided by 128, but only when that half diagonal is positive and finite. It always sets num_steps to 256. Step size times step count therefore equals the full diagonal, so a ray spans the box from any entry point. The fields vary smoothly on a scale much coarser than that step, so most samples add cost without adding detail. On a CPU driver that cost is most of the frame. I halve both numbers: the step becomes half diagonal / 64 and num_steps becomes 128. Changing only the step count would leave rays too short to cross the box, and changing only the step size would save nothing.

The guard for a degenerate or non-finite box stays as it is. The header comment describing the march must show the new numbers. The SceneParams test should expect a step of r / 64 and a count of 128. It should also keep its check that step_size × num_steps still reaches about 2r, so rays still cover the whole diagonal.